Printed reports can land flush against the edge of the sheet. Today playback's fit only makes sure that nothing reaches past the paper itself. A page recorded without a printer, or for a borderless printer, can therefore put text and lines right at the edge, where real printers clip them. Every item should keep at least 5 mm from every edge of the sheet, unless the device has its own unprintable margin. The fit should still use one factor for both directions, and a layout moved across the page should be centred on it. The report test should also cover Legal paper.

FitOnPage works on the whole sheet today. It grows the page box until it holds every item, then shrinks that box back to the sheet with one scale and centres it in both directions. Nothing keeps items off the physical edge. A layout that already starts at x = 0 stays there, and a shrunk layout is pushed out until it touches the sheet on its tight side. The report test only asks that each placed item lies inside the sheet, with a one-unit tolerance, so it cannot catch this.

I want the fit to work against a margin box instead of the sheet. On a side where the device has its own unprintable offset, the extent is already the printable area, so I leave that side alone. On a side the device prints right up to, I inset by kMinimumMarginUnits, which is 50 units or 5 mm. I add a couple of units on top of that, because smoothed edges of text and lines spill a dot past their measured boxes. If the layout fits inside this box, it is played as drawn. Otherwise I shrink it only as far as its width or height demands. Across the page I centre it between the margins, to match how the layouts centre their titles. Down the page I keep its top where I can and move it only as far as it must go.

This differs from simply shrinking the sheet box by the margin and keeping the old grow-and-centre approach. That approach would also recentre vertically, which shifts a layout that only overflows the bottom margin. A degenerate margin box has to fall back to the full extent.

The report test needs a matching change. I will collect one content box from the placed items, built by hand, because QRectF::united skips zero-area boxes such as lines. Then I check each of its four distances to the sheet edge against kMinimumMarginUnits - 1. Whenever the fit moves the layout across the page (dx nonzero), left and right should agree within 12 units. Adding Legal to the papers covers a taller sheet. The existing check that some page was shrunk must still hold. In the playback tests, the taller-than-sheet case now expects the scale to account for both margins and dy to equal the margin. The hatching test has to draw its fill inside the margins and crop the image to it.